Several source files are not laid out the way the project's formatter would lay them out. Some signatures and calls run past the line-length limit, and others are split where they would fit on one line. I want every file to match what the formatter produces, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file, the signatures of chooseMostEnclosing and chooseFewestEnclosing each sit on one line, and that line is longer than the column limit. The formatter's output breaks each one after the dimension parameter and puts cellCount on the next line, lined up under the opening parenthesis. Nothing else in these functions moves: the corner list, the isLegalMove calls and the best/bestCount loop stay exactly as they are. The shared declarations of isLegalMove and hasFiveFrom, and their definitions, are wrapped too, but after the cell parameter, with side on the next line.

I am running the formatter over the whole tree rather than wrapping these two lines by hand. Other files need reflowing in both directions. Some function bodies and conditions get split, while some previously wrapped calls and lambdas get joined onto one line. Only a full pass makes the code consistent.

Since this is whitespace only, no test should change. The existing tests should still pass, and a formatter check run afterwards should report no differences.